XML input nested far deeper than any call stack can hold (a hundred thousand or a million elements) has to be read, written back out and released without crashing. That holds whether the elements are left open at the end or closed again. Today the test covers only reading and releasing one open 50,000-deep chain. Level and progress files come from outside the game, so a pathological file must never take the game down.

The present test builds 50,000 unclosed "<a>" tags, reads them and checks that the returned node is the innermost "a". It never closes the nesting, never writes the tree back, and stays at a depth that a recursive walk might survive by chance. Anything that walks the tree with one call per element probably overflows at a larger depth. That could be the writer, the destructor chain of shared_ptr children, or a collector like the removed recursive collectScores. Those walks probably have to be made iterative, and a test has to force it.

I'll read through TXMLReader::Read to get the whole TXMLDocument. Then I check closesAsOne() against whether the closing tags are there, and check that document.open names the innermost element, or has an empty name when everything is closed. I'll run depths of 100000 and 1000000, each open and closed. Writing goes to /dev/null through TXMLWriter::WriteXML, and Close() must succeed. Writing is skipped at a million, since indentation of one tab per level adds up quadratically. Release happens when the document goes out of scope, so the destructor is exercised too.